The property grid in a pane gives its rows too little room. When the description area is on and the chosen item has a long description, the text below the grid can take much of the pane's height, so only a few rows stay visible. Names in the left column are also cut off even when there is space, because that column is not sized to them. The description should keep to a few lines and the user should be able to resize it. Names should show whole, but a very long name must still leave the values enough width to read.

Today `Create` puts the tree and the description `QLabel` in a plain `QVBoxLayout`. The tree has stretch 1 and the label only has a minimum height of 40. A word-wrapped label in a layout asks for as much height as its text needs, so a long description eats into the tree. The user has no way to take that space back. The name column is never sized either. The header only stretches the last section, so column 0 keeps its default width and longer names are elided, whatever the grid's width.

For the vertical split I'm putting the tree and the description into a vertical `QSplitter` that cannot collapse its children. The tree gets stretch 1 and the description stretch 0, so the grid takes whatever the pane gains. The description becomes a small `QLabel` subclass whose size hint is three lines: the name plus two lines of description. Its minimum is one line, worked out from the font's line spacing, the contents margins and the label margin, which I set to 2. A fixed maximum height would also stop the growth, but the splitter lets a user drag the area larger when a description matters, and that is the behaviour people know from the native grid.

For the name column, `resizeColumnToContents` is the obvious call, but it has no cap, so one long name could push the values off screen. It would also count rows whose text runs across both columns. I'm adding a small `QObject` that walks every item with `QTreeWidgetItemIterator` and skips hidden items and items whose first column spans the row. For each remaining name it measures the text advance in that item's font, adds the indentation for its depth (one extra level when the root is decorated), the delegate's margins from `PM_FocusFrameHMargin`, and a few pixels. It then caps the result at 11/20 of the viewport width, so the values keep at least 45%. Before the viewport has any width, it uses the uncapped width. It only calls `setColumnWidth` when the width actually changes, which avoids churn.

The fitter has to run whenever the names or the room change. It is an event filter on the viewport and refits on Resize. `Rebuild` and `RefreshItem` also call it after they update items, because a renamed item or a rebuild can change the widest name. It is parented to `m_pGuard`, and I keep it in a new `m_pNameFitter` member. The destructor clears that member, and so does the tree's `destroyed` handler, so that neither `Rebuild` nor `RefreshItem` reaches a dead object. The member is a plain `QObject*` in the header, so the calls need a cast.

Skipping spanned rows needs the grid to know which rows span. I'm adding a virtual `IsFullRow` to the property class that returns FALSE by default. `ShowItem` sets `setFirstColumnSpanned` from it. A property that is just a line of text across the row then neither widens the name column nor gets treated as a cut name.

The test should check what a user sees, not the widget settings. With the description area on, a long description selected and enough rows to fill a 280-pixel grid, it grabs the window and reads the rows through a frame-probe helper. It should require at least eight whole rows, no elided names, and a tree height of at least 280 minus four line spacings and a small allowance. It then renames an item to something far too long. Column 0 must stay within 11/20 of the viewport, and column 1 must keep at least 2/5 of it.